The source no longer matches the project's formatting rules. Some long expressions are wrapped earlier than the line width allows. Elsewhere, short bodies that belong on the same line are split. An `if`/`else` pair sits on single lines. One helper in the test host is indented a level too deep. Comment spacing and pointer-to-array casts are written inconsistently. I want this file and the matching test and host files to read exactly as the formatter would produce them, with no change in behaviour. That keeps future edits from carrying unrelated whitespace churn and keeps review diffs focused on real changes.

Right now the matrix helpers, `lightToWorldMatrix` and `appendTriangleStrips` all compute the right things. Their layout just follows a narrower line width than the project uses. The inner loop in `toFloat4x4Transposed` is wrapped onto its own line even though it fits after the `for`. The `up` selection is a ternary broken at the colon. The two `std::invalid_argument` messages in `appendTriangleStrips` are split after `std::to_string(strip) +`. Meanwhile the winding choice is written as `if (t % 2 == 0) ...; else ...;` on two single lines, which the formatter does not keep on one line when there is an `else`.

The cause is drift between hand-written layout and the formatter's settings, not a logic problem. I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would miss cases and reintroduce the mismatch. Formatting every affected file also fixes the test host. There, `pushSurface` is indented eight spaces instead of four, and the `reinterpret_cast` to a pointer-to-array is spelled with a space the formatter removes; in the viewport test, a trailing comment has three spaces before `//`. The viewport and strip tests also have calls wrapped at the old width that should now share a line, and a few lines that are now too long and must be split.

The edge I care about is that nothing semantic moves. The strip validation still runs over all strips before any vertex is appended. It still throws for `n < 0` and for a non-empty strip with missing vertex or uv records. Even and odd triangles still get `{a, a + 1, a + 2}` and `{a + 1, a, a + 2}`. The `0.999f` threshold on `z[1]` stays as is. The message texts stay byte-for-byte identical, because only the line breaks between concatenated pieces change.

No new test is needed. The existing strip, winding and viewport tests should pass unchanged in meaning, and that is the check. A formatter dry run in check mode over these files should then report nothing. Other files in the project probably have the same drift and still need a look.